Line drawings of terrain exported in map view have no indication of scale, so anyone reading a printed or saved map cannot tell how far apart things are on the ground. When the view is a map of a loaded grid with a known cell size, the exported drawing should carry a scale bar that reads in ground units. This applies to PNG, SVG and PDF exports, and in SVG the bar should sit in its own named group. Perspective views and grids without a cell size should get no bar.

Right now lineArt() builds the visible lines and returns builder.finish() with nothing else on the page. It also still draws from the view's single occluder and its pending flag. Those now belong to the drawn level's MeshLayer, so this function has to read drawnLayer.occluder and drawnLayer.occluderPending, and upload through uploadOccluder with the layer and model.mesh. Once that works, the missing piece is a scale for map views.

In a map view the scale is the same everywhere, so I don't need per-feature measurements. I can project the drawn placement's centre, and the centre plus one mesh unit along x, through a ScreenProjection built from the same modelViewMatrix and projectionMatrix that the view uses. The pixel distance between those two points is the length of one unit. One mesh unit is 50 samples of the level's cell size, so metres per pixel is 50 times cellSize divided by that distance. scaleBarFor then turns that, with the view size, into a bar. I am putting this in mapScaleBar() because the PNG export path grabs the framebuffer, not the line art, and needs the same bar to paint on top.

For edge cases, I return nothing when the view is not a map, the grid is not loaded, cellSize is not positive (written so a NaN also fails), or the width or height is not positive. I also return nothing if the projected distance comes out zero or NaN. Tests should check that a map view with a known cell size gives the expected label and length, that perspective views and zero cell size give no bar, and that the SVG output contains a group named scale-bar.